Restoring the default macros currently erases a button's binding whenever its group or macro is no longer where it was. When the restored files put the same macro at a different place, the binding is lost, or it ends up naming whatever macro now sits at the old place. Bindings should follow their macro, matched by group file and macro name, to wherever the restored list puts it. Only bindings whose macro is really gone should be dropped.

Today RestoreDefaultMacros writes the factory files, waits kRestoreSettleMs, then calls ReloadGroupsAndOpen under a GroupChangeSection. By its old header comment, ReloadGroupsAndOpen erases the assignments of groups and macros that are no longer there. The bindings are positional codes (MakeFileMacroCode(group, macro)), so once the files have been rewritten there is nothing left to say which macro a code used to mean. The mapping has to be captured before the files change. So I take ListGroupMacros(GetProfileFiles(), g_macroFolder) before writing anything and pass that list into ReloadGroupsAndOpen. It can then follow each binding by group file and macro name to its new place.

Doing the remap after the reload would be too late, because the old names are already overwritten. This is probably the same follow logic that the page's deletes will use in place of FollowAssignments. A test should check that a bound macro that comes back at another place is stepped there, and that the factory macro now at its old place is not.